The event-storm test does everything in one long randomized run of 20000 steps. Hostile input only reaches an edit box when the random stream happens to pick that box, that text and that way of ending the edit. Extreme window sizes only come up by chance, and the final check that closing both windows ends the event loop is buried at the end of the storm. I want every hostile text tried in every box, both by Return and by leaving the box, plus a set of extreme window sizes. Each case should pass or fail under its own name, and the random storm should stay reproducible but run much shorter.

Today `storm()` does several jobs in one slot. It creates the `Program`, waits for the main window to be exposed and grabs both plots. It then runs a seeded sequence, 20000 steps by default, of mixed actions. Last, it schedules closes of both windows and checks that the loop exits with code 0. Typing lives in `typeStep()`. That function picks one of six line edits (the four `WindowCtrl` positions, `SigVal` and the chiR `PointVal`) and one of nineteen hostile strings from a static list. It ends the edit either with Return or with a synthetic FocusOut followed by moving focus to `NBar`. Whether a given box/text/ending combination is ever exercised depends on the seed, and a failure is reported under the single `storm` slot rather than naming the input.

I want to enumerate rather than sample. Six boxes, nineteen texts and two endings give a finite, cheap grid. A data-driven `hostileTyping` with `addRow` names like "Pos1, text 3, Return" makes each combination a separate QtTest row with a readable failure. For that, the hostile list has to leave `typeStep()`'s static local. I'll move it into an anonymous-namespace accessor returning a const reference, alongside an `editCount` of 6. The edit lookup becomes a small `edit(i)` member, and the typing mechanics become a static `typeAndFinish(e, text, viaReturn)` that both the storm and the data test call. That keeps the storm's behaviour, including the paste path for texts over 40 characters, the same without duplicating it.

Moving focus to `NBar` after the FocusOut ties the helper to the wave controls. It is also wrong for `PointVal`, which lives in the other window. `e->clearFocus()` leaves the box without picking a target, so I'll use that in the shared helper.

Setup has to move into `initTestCase()`, because the data-driven rows, the size checks and the storm all share one `Program`. QtTest runs slots in declaration order. The order will be `initTestCase`, `hostileTyping`, `extremeSizes`, `storm`, then the closing check as its own slot `closingBothEndsTheLoop`. That way the exit check still runs last, after every earlier state change, and fails on its own. With the deterministic coverage in place, the storm default can drop to 1500 steps, and `TOVIK_STORM_STEPS` remains for long runs.

For sizes I'll resize both the main window and chiR to 1×1, 640×2, 2×480, 2000×1500 and 800×600, process events, and grab both `DispA` surfaces. A layout may squeeze a plot area to nothing. When that happens, `grab()` yields an empty image, so the comparison should expect `QSize(0, 0)` when `area->size().isEmpty()` and the widget's size otherwise. That pins down that painting neither crashes nor produces a mismatched surface. Ending on 800×600 leaves a sane window for the storm that follows.

Each `hostileTyping` row should grab both plots after the edit and then require `invariantsHold` to pass. That way a row catches a non-finite value the model accepted, and it also catches a paint path that chokes on one. Each `extremeSizes` row checks image sizes and then invariants. Since all rows share state, a failing row may also be influenced by earlier ones. That is acceptable here and matches how the storm already works. Anything else in the project that relied on the storm creating the program probably needs a look, though nothing in this test does beyond these slots.